Several test fixtures each set up their own temporary program folder: they make a unique directory under /tmp, point the program folder at it, create the Data folder, and then reset and delete everything afterwards. The code is copied almost word for word in each one, so a fix in one place does not reach the others. The school-data fixture should use one shared way of doing this and keep its current behaviour.

Today `SchoolDataTest` derives from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "/tmp/horalis-schooldata-XXXXXX" pattern, stores the result in `folder_`, calls `SetProgramFolder`, and asserts that `MakeFolders(DataFolder())` succeeds. `TearDown` resets the school data and settings, clears the program folder and calls `std::filesystem::remove_all`. The optimise and output fixtures repeat the same steps, so I am moving them into a shared base, `ProgramFolderTest`, in the test support code. Each fixture then passes only its name prefix and, probably, a flag that says whether to create the Data folder. A per-file helper would leave the duplication in place, so I prefer the shared base.

Because this file sits inside `horalis::sdtest`, an unqualified `testing::ProgramFolderTest` resolves to `horalis::testing`, not gtest's namespace. That is what I want here. The base `SetUp` can hit a fatal assertion, which only ends that function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the fixture would go on to reset and fill data without a folder. In `TearDown` I still reset the data and settings first and call the base teardown last, so the folder is released after everything that might touch it. With the local folder handling gone, `<cstdlib>` and `<filesystem>` are no longer needed. I include `<cstring>` directly, probably because other helpers here use it and no longer get it through another header. In `Ids` I construct `EntityId{r.id}` explicitly so the pushed value has exactly the vector's element type.

The existing school-data tests should pass unchanged. It is worth checking that each test gets a fresh folder containing Data, and that the folder is gone after teardown.